An effect whose particle events chain through description files has no limit on how many files those chains read. Today only a file that leads back to itself is stopped. If each file's two events both name the next file, every link doubles the files read and the systems started: sixteen links start tens of thousands of systems, stalling the load and every later frame. One effect's chains should read only a bounded number of files. Events past that bound should be dropped, and Error.log should say so once, naming the effect and the event that was cut.

Today each event's Read opens the file named by IniFile. It checks that file against a static list of files being read right now and drops the event if the file is already there, which stops a file whose events lead back to itself. Nothing counts how many files are read in total. Loop detection catches a cycle but not a tree. If a file has two events that both name the next file, each link reads twice as many files as the one before. Each file describes a system an event may start, so the systems, the load time and every frame's work all grow with it.

The fix is a count that lives across one effect's whole chain, not per file. A depth limit would not help: sixteen links are a modest depth and still reach 65,535 systems. A process-wide counter would be wrong too, because it would make later effects pay for earlier ones. So I will replace the bare list with one chain-reading record. It holds the files being read, whether counting is active, the number of files read, whether the bound has already been reported, and the source that names the description. A scoped guard, ChainScope, begins the count only if no count is already running and ends it in its destructor. ReadEvents in the settings opens one around its loop over Event sections, so the whole tree under one description shares one count. Read also opens one, so an event read outside any description is still counted. Nested Reads just count on. The destructor also clears the stored source string, so the record does not keep hold of a description's name after the reading ends.

I will set the bound at 64 files, named MOST_CHAINED_FILES on the event class. A fire with smoke, sparks and debris chains only a handful, so 64 leaves plenty of room. Once it is reached, further events are dropped unread and leave action and event at none, just as a missing or looping file does. The header comment for Read should list this third case. The report must appear only once per chain, even though hundreds of events may be cut, so a flag guards it. The line should name the description's source and the IniFile of the first event that was cut. Loop and not-found messages stay as they are.

There are a few edge cases. The count has to be reset whenever an outermost scope starts, so one effect's reading does not leak into the next. A chain that never reaches the bound must read exactly as before. Because the INI cache keeps files it has read, the test must write fresh file names for each fan-out length.

The test builds fan-outs of 7, 10 and 16 links, each file holding a CREATE and an ATTACH event that both name the next. After each load it checks that the event-system count is positive and at most the bound, and that the level holds exactly that count of systems plus the root. The shorter chains go first, so a broken bound fails cheaply instead of loading sixty thousand systems.

After the 16-link load, the test runs 120 frames. It checks that per-frame particles stepped, live particles and event pads all stay within the system count times the per-system limit less one, and that the number of systems never changes. It also checks that some real work was done, and that at least as many systems were fed pads as there are files in the chain, which shows the events reached the end. Finally, Error.log must contain "more than 64 files" exactly once, on a line naming 'fan' and IniFile=Fan16x.